Parsing a bin table line does more work than it needs to. The scanner finds each quadruple and hands back the number texts, and then the line parser converts every one of those texts to an integer a second time. Bin tables are large and are parsed often, so I want each number's value taken during the scan itself. What gets stored must not change: a tone that does not fit 32 bits still fails the way it does today, and an SNR, gain or bits value that does not fit still becomes 0.

Right now `FindBinQuadruple` returns a `std::optional<TBinQuadruple>` that carries only the start, the end and the four number texts. `TDrayData::ParseBinLine` then calls `StrToInt` on the tone and `TryStrToInt(...).value_or(0)` on the other three, so every digit is read twice. On top of that, a fresh optional result is built for each match.

I'll have the scanner build the value while it walks the digits, in an int64. Once the value reaches a threshold well beyond 32 bits, it stops growing, and it is clamped to that threshold. Arbitrarily long digit runs then can't overflow, and a value that doesn't fit stays outside the int32 range. The minus sign is allowed only at the one index it is allowed today, and it negates the clamped value. Leading zeros cost nothing, and "-0" comes out as 0.

The function will return bool and fill a caller-owned quadruple, so `ParseBinLine` can reuse one object across the loop. `ValueOrZero` becomes a range check on the int64. For the tone, I raise through `detail::RaiseNotAnInteger` when the value exceeds INT32_MAX, as `StrToInt` does, so failures keep their current shape. Reading the number text back instead would just be the double parse I am removing. Any other callers of `FindBinQuadruple` will probably need the same signature update.

The existing test already compares the scan against the regex. I'll extend it so that, for each number, the value equals `TryStrToInt` of the text whenever that conversion succeeds, and lies outside the int32 range whenever it fails. I'll also add fixed lines at the edges: INT32_MAX and one past it, INT32_MIN and one below, long runs of leading zeros, a very long number, "-0", and values around 10^10 and 2^32.